When station symbols are turned off for speed, stations never get their screen positions. Hit tests and clipping then work from stale or missing points. Positions should still be recorded exactly as drawing the symbol would record them, so that picking and clipping behave the same whether symbols are shown or not.

In PlottPolygon each station's screen point t is computed in two places: the first station of a run and every later station along a line. When sw.ShowStations is set, StationSymbol gets t, and per the comment on the pass struct it sets the station's ScreenPos. When symbols are left out, nothing else writes line.ScreenPos. So the pass that skips symbols for speed also leaves the positions that hit tests and clipping read untouched. I'm adding a StationPositionsOnly flag to TPlotPass. In both places, if ShowStations is off and the flag is on, I assign line.ScreenPos = t directly. That is cheaper than calling StationSymbol with some "don't draw" mode, and it keeps the symbol code alone.

The assignment has to use the same t that StationSymbol gets, so both paths give the same points. I probably still need a look at whether StationSymbol stores t unchanged or adjusts it. The flag's default is false, so existing passes are unaffected. Separately, TQtCanvas::LineTo now draws at once when the composition mode is not SourceOver. Exclusive-or figures need each line drawn as its own call. A test should run a pass with symbols off and the flag on and check that every ScreenPos equals the value from a pass with symbols on. It should include the first station of a run.